Only files of 16 MiB and more are written on a helper thread during extraction. Everything smaller is checksummed and written on the thread that reads the archive, so a package of many small files gets no overlap between reading and writing. I want every file of an extraction written in the background, with memory and the number of open files kept bounded. The whole-or-nothing guarantee must still hold: if a write fails part way through the package, for example on a full disk, the package fails with a write error and the installation stays as it was.

Today extractData builds a BackgroundWriter of its own for a single file, and only when unpSize reaches kBackgroundThreshold. That writer runs the CRC and the write() calls for that one file, and its finish() waits before the entry ends. Smaller files are checksummed and written inline. So a write error is always known while the failing entry is still current, but small files gain nothing from the helper thread.

I plan one writer for the whole extraction, owned by the session. The CRC, the callbacks and the creation of each file stay on the caller's thread. Only write(), setting the time and closing go to the helper. It works on two batches: a full buffer, or one that names kFilesPerBatch files, is written while the other fills, so memory stays fixed and few files are open at once. The catch is that a failed write may only come to light at a later append() or close(), or not until the end. That is acceptable because nothing takes its final name before commit. endOfArchive has to call drain() first and return WriteFailed before output_->commit(). writer_ must be declared after output_, so that it is destroyed first and has stopped before the temporaries of an unfinished run are removed.

Moving finish() to the helper also exposes a race in PendingFile. flushed_ is set inside finish(), and needsFlush() reads it, so the two threads would share it. I will derive needsFlush() from the S_IRUSR mode bit and drop the flag. Since files now close out of the caller's sight, PendingFile probably needs a tempName() accessor too. extractData will take a shared_ptr so that the helper can hold the file past the entry.

The test should force a real mid-package write failure without filling a disk. I will set RLIMIT_FSIZE in a child process under EXPECT_EXIT, with SIGXFSZ ignored so that write() fails instead of killing the process, and put one file well past the limit into the package. I will cover the failing file first, between small files, and last. In each case the package's data fits in one of the writer's buffers, so only drain() can report the failure. Each case must end with a zero result, exactly ERAR_EWRITE reported, and an unchanged snapshot of the installed tree. I also need to reword the comment on the large-file test, since the size threshold is gone.